Opening an existing KRY frame and pressing OK without changing anything rewrites it. Its settings list gets filled with defaults, and its monitoring values, IP frame type and option lines get overwritten. Frames saved by earlier versions, which hold fewer entries than New stores now, come out different after a no-op edit. An unchanged OK should leave an existing frame exactly as it was. An edit should write only what the user actually changed.

Right now SetKryFrame always calls CKryPageModel::FillFrameDefaults on the frame. OnInitDialog loads the model straight from the frame. OnKillActive always calls m_model.Store, which writes every value the page shows. So any frame opened for editing has defaults injected into m_audioExceptions before the user sees anything. Leaving the page then stores the full set, along with monitor-card outputs and option lines. I want defaults written only for a new frame, keyed on m_newFrame. For an existing frame with an empty exceptions list, I still want the page to display the defaults New would give it. I do that by loading from a filled copy, not the frame itself. That copy must keep the frame's own m_kryIpFrameType, and its type-40 entry must carry that value masked to 16 bits. That way the shown IP frame type matches the frame rather than the defaults. Then OnKillActive calls a change-only store, StoreChanges, for existing frames.

For that to work, the model has to remember what it loaded. Load records the loaded values and IP frame type. Computing the monitor outputs must no longer write into the frame while loading, so ApplyMonitorCard is split. Option lines are replaced in place, and only for keys that changed. Tests should pin down several things: an unchanged OK leaves exceptions, monitor outputs and option lines identical. A gateway edit replaces its line in place. Forcing the IP adds its lines but no tally mode. Edits to a setting or a plane touch only their own entries. A new exception is appended after the stored ones. A GUI round-trip on an older-saved frame should leave the bytes unchanged.